The guarded "resume a paused match" and "stop a paused match" commands, called from the menu, the keyboard and the gamepad, have the same names as the plain match functions they wrap. Each guarded version calls a function of its own name, so it is unclear which one runs. The key and mouse-held flags are also 16-bit true/false values checked against constants. Callers should clearly reach the guarded commands, and those flags should read as ordinary booleans.

Today the pad handler calls ResumeMatch when start is pressed on the paused screen and StopMatch when back is pressed. The menu and key-command paths use the same names. The guarded ResumeMatch checks MatchPaused and then calls ResumeMatch(g) itself. StopMatch checks the pause and replay menu items and then calls StopMatch(g). Which overload those inner calls resolve to depends on declarations elsewhere. At worst they probably call back into themselves. I'll give the guarded wrappers distinct names, ResumePausedMatch and StopPausedMatch, so the inner calls can only mean the underlying functions. I'm renaming instead of moving the underlying functions to a new namespace because that would touch more code. Every caller has to follow the rename: this pad code, RunMenuCommand in the main window, RunKeyCommand, and the KeyCommand comments.

In the same pass, KeyFlags and MouseHeld become plain bool. FlagSet then returns the flag directly. The pad's arrow and direction navigation checks !g.MouseHeld. The pointer handlers, PointInRect, ShowTitle, SetKeyFlag and the fuzz driver move to true/false as well. One subtle difference: a Bool16 holding a value other than kTrue used to read as false in FlagSet. With bool that case can't arise.

Tests should check three things. Start on the paused screen resumes the match. Back on the paused screen stops it. Both do nothing when the match isn't paused. A lever key's flag should also read back through FlagSet exactly as it was set.